In the configuration strip, a problem or a difference of a single byte among many thousands of addresses gets just one pixel, so it is easy to miss. Problems and differences should always be drawn a few pixels wide so they catch the eye, without spilling past either end of the strip. Plain data marks should keep their current width.

Today `CConfigStrip::Span` scales a mark's first and last address into pixels, rounding the right edge up, and guarantees only that the right edge is at least `left + 1`. A one-byte `Differs` mark in a strip of 80 addresses and 8 pixels ends up at (7, 8), a single pixel wide. That is honest, but it is the wrong priority for findings the user is scanning for. I will give `EStripMark::Problem` and `Differs` a minimum of three pixels, capped at the strip width so that tiny strips still work, and keep one pixel for other kinds. When the natural span is already wide enough, it stays as it is.

When a mark needs widening, I centre it on its natural span and clamp the start to [0, width − minimum] so it stays inside the strip. At the far end, byte 0x4F then becomes (5, 8). In the middle, 0x28 becomes (3, 6). A data mark at 0x4F stays (7, 8). The test should pin all three cases. The header comment on `Span` needs updating. Widened marks can now overlap their neighbours, so `TipAt` probably needs a look to confirm it still names the topmost mark correctly.